The sound system keeps its own private table pairing each sample with its WAV file name. It also writes settings under bare string keys such as "SoundMode" and "SplashScreen", and on a failed start it falls back to a hard-coded -1. Other parts of the program, the web page and the desktop forms, need the same file names and the same keys and defaults. Each keeps its own copy, and the copies can drift apart without anyone noticing. The sample file names and the stored settings' keys and defaults should each be defined once and shared by every front end, so a rename or a default change happens in one place.

Today the sound code declares a local SampleFile struct and a five-entry sample_files array that pairs each core::Sample with a file name such as "Gameover.wav". load_samples walks that array to fill the handles, and Snd_Close walks it again to free them in the same order. Snd_Init writes "SoundMode" with the chosen output. On the failure path it writes "SoundMode" as -1 and "SplashScreen" as 1, all as literals.

The problem is duplication. The web page has its own no_sound_mode constant and reads "SoundMode" with its own default of -1. The splash form and the main window's commands spell "SplashScreen", "HiScore1" and similar keys again. I want the file names to live beside core::Sample, in the header that declares the enum, as an array indexed in Sample's order. The settings keys and defaults go into core::stored_values, which every front end includes. Then this file writes core::stored::sound_mode.name, and the failure path writes core::stored::sound_mode.default_value instead of a magic -1. The splash key comes from core::stored::splash_screen.name. I leave its value of 1 as it is here.

I could keep a struct of sample-and-name pairs, but that would be a second source of truth for the names. Instead I keep a local list of the Sample values, all_samples, and index core::sample_files with static_cast<std::size_t>(sample). That indexing only works if the array order matches the enum. The header's comment says so, and a static_assert that all_samples and core::sample_files have the same size catches a count mismatch at compile time. It cannot catch a reordering, so all_samples has to keep listing the enumerators in declaration order. The load and free order stays the same as before: gameover, got, miss, move, start. The shared array holds string_views, and joining one onto a std::filesystem::path should work for the folder / name expression. Whether every shared default equals the literal it replaces, such as -1 for sound_mode, still needs a look at stored_values.

Other files move to the shared names in the same step. The web page drops no_sound_mode and compares against sound::SoundOutput::none. The splash form and the main window's menu code switch to core::stored keys. Any remaining bare "SoundMode" or "SplashScreen" literal anywhere in the project should be searched for.

A test should pin down that each Sample loads the expected file name, gameover from Gameover.wav and start from Start.wav. It should also check that a failed Snd_Init stores sound_mode's default and sets the splash screen to 1. It should check that choosing an output writes its integer under the shared sound-mode key, which a fake store can record.